When English is the active language, the filter panel should come up with its on switch, its key-track and warmth captions and its filter-type tooltips in English. Nothing checks this yet, so a regression would silently leave Swedish text in an English interface.

The filter panel's text does not all get translated the same way. The on switch, the key-track and warmth captions and the type-button tooltips are probably fixed into the active language once, when the panel is built. Other captions, such as the resonance knob's, stay stored in Swedish and are only run through the translator when painted. A test therefore cannot just expect every label in English. I want it to state both behaviours: "On", "Key track", "Warmth" and the Ladder tooltip come out in English, while resKnob.label still reads "Resonans". That way, a change to either path shows up.

The language choice is global state, so the test should switch to English through the shared test support and restore the previous language on exit. This is what FlaggVakt with engelska() does, and it keeps other tests order-independent. English has to be set before Content is constructed, because the build-time text is fixed then. The same pattern applies to the oscillator and effects panels.